The launch benchmark's warm-up run for each device stops as soon as the first page finishes. Some first-launch work, such as creating the instance identity's key pair and storing it, can still be in progress at that moment. Because the process is terminated then, that work can carry over into the first timed repetition and inflate it. The warm-up should leave each device fully settled, with all first-launch work done and persisted, before any timed run starts. The median should also rest on more repetitions than it does now, so the comparison against the platform demo is steadier.

Today the Folder writes a single scenario: launch, wait for page-finished up to 30s, then terminate. The launch function uses that same scenario for the untimed warm-up on each side. The first call per side, tracked by the static warm array, runs run_appsim once and ignores the time. The comment says the point is to make the device's containers. But terminating right at page-finished means any work the app does after its first page gets cut off. The instance identity's key pair is one example. If that work happens in the background and is only stored later, the device is not really warm, and the first timed run, or more than one, pays for it again.

I want the warm-up to last until the app goes idle. The simplest way is a second scenario file that Folder writes next to the first. It keeps the launch and page-finished wait, adds a wait for idle with the same 30s limit, and then terminates. run_appsim gets a warm_up flag, defaulting to false, that selects which file to pass. The timed loop stays exactly as it is.

I could instead add the idle wait to the timed scenario, but that would change what is being measured: time to first page would become time to idle. Another option is to do the warm-up twice, but that only guesses at when the work is finished. Waiting for idle states the condition directly. The scenario language needs to support "wait idle". I should check that appsim accepts it and that the platform demo also reaches idle. Otherwise the warm-up fails, and the existing SkipWithError path reports "appsim failed" for that side.

I'll also raise kRuns from 15 to 25 so the median is less sensitive to outliers. LAUNCH_BENCH_RUNS can still override it. The header comment and the Folder comment need updating to describe the two scenarios. To check the change, I should confirm that the first timed repetition after warm-up no longer stands out from the rest, and that a device warmed this way actually has the key pair stored before timing begins.